The editor sometimes works on a different A/B parameter set than the processor. The processor uses set A only when abSelect is exactly 0 and set B otherwise. The editor truncates abSelect to an integer, so a fractional value, for example from host automation, points it at set A while audio runs on B. Preset names and preset loading then land on the wrong set. Separately, the single/dual denoise panel layout should be applied consistently from one place.

The editor keeps abSelectCopy in several places: switchSets, the preset bookkeeping at init, selectPreset and loadSelectedPreset. Each derives it with (int) processor.abSelect. The processor picks its set with abSelect == 0.0f ? A : B, and the rest of the editor now goes through activeSet(). Any value strictly between 0 and 1 truncates to 0, so the editor reads and writes the wrong set's presetName. It also passes the wrong slot to loadPresetFile. I'll derive the copy with the same == 0.0f test everywhere, with a comment tying it to the processor's rule. Clamping or rounding would only agree with the processor in some cases. A test should set abSelect to 0.0, a fractional value and 1.0, and check that abSelectCopy picks the same set as activeSet().

In runModeButton, each branch shows and hides its own mix of widgets. The single branch shows denoiseTypeButton, hides the time-constant slider and its labels, and hides timeConstProcTip. The dual branch shows the row and hides the type button but never touches the tip. I'll fold this into e.showDenoiseModeInPanel(bool dual) so every caller, probably including the UI refresh, gets one layout. What to do with the tip in dual mode still needs a look.